The platform Signal is meant for main-thread use only. Its slot list and delivery bookkeeping take no lock, yet nothing stops a connect, an emit or a disconnect from running on a worker thread. Such misuse can quietly corrupt state instead of failing. Debug builds should stop at once when a Signal is used off the main thread, and release builds should stay as cheap as they are now.

Today Signal's connect and emit, and the State::disconnect that a Connection runs when it is destroyed, change the slots vector, nextId, connected, delivering and hasDisconnected without any guard. The header comment only says "main-thread signal". Callers such as RunningApplicationCache::attach check WindowAccessDefaults::isMainThread() themselves, but Signal does not check. I could add a mutex. Nested delivery, though, already walks slots by index and defers removal, and a lock would add cost and reentrancy problems to a type that is main-thread by design. An assert is enough. Signal lives in the platform layer, so it should not depend on WindowAccessDefaults. I am moving isMainThread, which compares against the thread id captured during static initialisation, into platform/MainThread.h. I am also updating ZRLog and RunningApplicationCache to use it, and removing the old declaration and definition.

The check goes into each of the three entry points, connect, emit and disconnect. Disconnect matters because destroying a Connection on another thread also changes state. The test should run each of the three operations on a std::thread and expect a debug death whose message contains "main thread only". It should use the threadsafe death-test style, since the test spawns threads.